When several files convert at once, a row in the file list does not show that its file is finished until every row above it has finished too. If the first file is slow, quick files further down keep looking busy even though their outputs are already written. Each row should show its result as soon as its own file is done, whatever the rows above it are doing, and the in-order reporting that comes after should stay as it is. A test should prove this under parallel conversion and also with one job at a time.

Today the batch interface reports a finished entry only through EntryFinished, and only in input order. In RunParallel the loop waits on the shared condition, then moves entries out of shared.done starting at `reported` for as long as they are contiguous. Anything finished past a gap sits there until the slower entry ahead of it ends. In RunSequential there is no gap, so the order problem only shows up with more than one job. The window's status text comes from EntryFinished, so it lags for the same reason.

I want a second, earlier notice on the batch interface: EntryDone, a virtual method that does nothing by default, called once per entry as soon as the batch thread sees the entry's result. Keeping EntryFinished and its in-order meaning untouched means anything that depends on order, such as counting and the cancel handling around `stoppedAt`, keeps working. In RunParallel, each round scans from `reported` up to `shared.nextToTake` for done entries that have not been shown yet. It records them in a `doneShown` vector so none is announced twice, and calls EntryDone for them before the ready loop. Each one first goes through `mark(i)`, so a row never jumps from waiting straight to done without being marked converting. Entries the contiguous loop picks up in the same round have already been announced by the scan, so each entry gets exactly one EntryDone followed by its EntryFinished. In RunSequential I call EntryDone just before EntryFinished, after the cancel rewrite, so both see the same result.

I could have reordered EntryFinished itself or let the worker threads call the interface directly. The first would break code that expects input order. The second would move calls off the batch thread, which the window depends on. Keeping both calls on the batch thread avoids both problems.

On the window side, CBatchWorker's EntryDone sets the row's status through the base EntryFinished, so the row updates right away. Its own EntryFinished then only collects failures (refused, failed, converted without a page), in input order, for a summary dialog. That part goes with this change but lives in other files.

The test has to force the out-of-order case without relying on timing. The fake records every EntryDone with its row and the status text at that moment. It writes "after finished" if EntryFinished already produced a result for that row, which catches any EntryDone that comes late. Two short sine WAVs and one missing file make up the batch. With more than one job, the fake's onNamed hook blocks row 0's conversion until the fake's condition variable shows that row 1 is done. That makes the order 1 then 0 certain. I bound the wait at 20 seconds and assert on `waited`, so a regression fails instead of hanging. The missing file fails before naming, so it can come anywhere. I check that every row appears exactly once, then drop row 2 and compare the rest with the expected order.

Per case I run jobs at 1, 2 and 3. Jobs=1 expects 0 then 1 and goes through the sequential path. I also check the status each row had at its EntryDone, that the in-order statuses match, and that the counts are two converted and one failed with three results. Together these show that the early notice is extra and changes none of the existing reporting.